Speaker messages need a library of saved messages that operators can reuse. On a real device, nothing builds that store today, so the message panel has nothing to load or save. Device start-up should set up this saved-message store next to the presets. It should use the same host database directory.

The device start-up coroutine, makeDeviceServices, works out the database directory by joining the documents path with the configured host directory. It creates that directory and builds only a PresetRepoService from makePresetClient. The view-model is going to take a savedMessageRepo from TimerServices and load saved messages during init. The model setup will register the client as a singleton only when the repo is present. So unless start-up fills the field, devices would never have saved messages. I create a SavedMessageRepoService from makeSavedMessageClient(dbDirectory) in the same directory as the presets. That keeps the two on-device stores together, and I don't have to add a new config key.

This needs the speaker_message header included. The matching step in TimerServices::registered(), which reads the client from the locator, has to change as well. If the saved messages can't be loaded, init already catches the exception, logs it and shows an empty list, so the clock keeps running. A test should check that the device services come back with a non-null savedMessageRepo whose client points at the host database directory.